Calculating a relief valve or bursting disc writes the results but never checks them against the design rules. A disc whose lowest burst pressure in the manufacturing range falls below r times the working pressure is reported as a plain success. So is a valve whose set pressure lies above the design pressure. Calculate should still write the results, and it should also say which check fails, with the numbers. When some inputs were also read as 0, one message should cover both. The tests must treat "results written, check failed" as its own outcome, separate from a clean success.

Today `calculate` returns a plain done outcome whenever it writes results. The only notices that come back alongside written results are the read-as-zero one and the stop for changed inputs. The tests in this file depend on that. Each path that expects results asserts `isDone(c.calculate())` and then reads fields such as Text7, Text2 or Text16. Once calculate reports failed design checks, several of those cases fail a check while their results are still valid. One is the liquefied-ammonia disc, where p_w = Pd / 1.1. Another is a valve with a negative working pressure, where p_set = 1.05 p_w lies above Pd = 1.1 p_w. In those cases the outcome becomes a `CheckFailed` notice, and `isDone` rejects it.

I don't want to turn every such assertion into an exact `NoticeKind::CheckFailed`. `fireCaseFollowsTheReliefCase` is a template that runs for more than one device. Whether a case passes or fails its check depends on the device and the medium, and that is not what the test is about. Those tests care that results were written and that they follow the inputs. So I'll use a predicate, `test::givenResults`, that accepts any outcome that leaves results on the form. I need to confirm what it accepts exactly. It should probably cover done, read-as-zero and check-failed, and it must not cover the inputs-changed stop.

That last point matters in `TheDiscsOwnWorkingPressureIsNoChange`. The second calculate there exists to prove that the disc's own working pressure does not count as a changed input. With `givenResults`, that still holds as long as the predicate rejects `InputsChanged`. I'll put a short comment there so nobody later loosens it to "any notice". In the second fire-case step, the `InputsChanged` assertion stays exactly as it is, and the check against the old Text7 still proves that nothing was recalculated.

`QuantitiesJustAboveZeroStillSizeADevice` feeds a negative working pressure in at least one case. I'll note there why the valve check fails, so the weaker assertion doesn't look arbitrary. The Text16 non-empty checks stay, and they carry the real point of the test: the device is still sized.

The read-as-zero message test is the one place where the exact text matters. The design wants one message that says both things. It starts with the existing read-as-zero text, then a line "校核不合格：", then one bullet per failed check. For "六米" read as 0, that bullet is the disc's burst-range line with 1.915 < 2.808 MPa. `noticeOf(o)` remains `ReadAsZero`, so read-as-zero takes precedence as the notice kind while the check text is added to it. I'll pin the whole string so that the join, the bullet and the number formatting are all fixed.

Other tests move with this. The disc edge test before input parameters should expect `CheckFailed` with "0 < 1.144 MPa". The round-trip test should accept done or check-failed, and require that calculating after opening the case gives the same kind of outcome. The tests elsewhere that still use plain `isDone` need a look, in case any of them now fail a check.